The hostile-input test that posts hundreds of commands at once gives up after a fixed total wait. On a slow or busy machine the list can still be filling when time runs out, so the test fails even though the app is working. The wait should last as long as the list keeps growing, and fail only when it stalls.

Right now the test calls win32test::Step once, then polls k.Rows() every 50 ms until it reaches expected, the window goes away, or 15000 ms pass since the start. That cap is on the whole fill. How long the fill takes depends on machine load, so a loaded runner can hit the deadline while rows are still arriving, and ASSERT_EQ then fails for no real fault. One Step for the whole wait also tells the watchdog nothing about progress in between.

I'll keep the same poll but time it from the last growth. I track the last row count seen and reset the timer each time it changes, giving up once 10 s pass with no new rows. Each new count also gets its own Step with the row number, so the watchdog sees progress and a hang log shows where it stopped. Raising the fixed limit would only move the flake somewhere else. The loop still ends if the window closes, and the ASSERT_EQ afterwards still checks the final count.